When a PostgreSQL primary is lost, a call gives up about 15 seconds later. That is often before the pair's engine has promoted the standby, so programs fail over an outage that would have healed. Calls should keep trying while no server takes writes, by default long enough for a promotion. A name should be able to set its own bound with `wait=`, and the program should hear about a long wait while it lasts. A host name listing several hosts must not be given up on because one host is unknown. A TLS link cut by a dying server must not be treated as a lasting refusal either.

Today `Connection::Open` keeps trying until the earlier of the caller's deadline and `kConnectSeconds` (15) from now, or the name's connect_timeout if that is shorter. A call as a whole is bounded by `kCallSeconds` (20) from `BeginCall`. `PgKeyedFile::Resume` reconnects only until the call's deadline minus the 5 s difference between the two. Fifteen seconds is simply too short for an engine to notice a lost primary and promote its standby. I want one wait bound per call, defaulting to 60 s, that a name can change with `wait=`. It would fall back to a shorter connect_timeout, as such names have always asked. Connecting again then runs up to the call's own deadline, not a fraction of it.

Stretching the whole call bound to 60 s would be wrong on its own. A single exchange with a server whose machine is gone would then hang for the full minute, with no chance to reconnect to a promoted standby. So I keep a separate per-exchange limit of 20 s. `Deadline()` returns the smaller of the call's deadline and now plus that limit. A lost server is noticed within an exchange, and the call reconnects within its wait bound. `WaitBoundSeconds` computes the bound from the name. `PgKeyedFile::Open`, `PgBackend::Create` and `Call` pass it in, and the name parser accepts a single `wait=` of plain digits within bounds.

The second cause is `WorthTryingAgain`. It searches the whole libpq message for substrings such as "SSL" and "invalid". A server going away over TLS yields "SSL SYSCALL error" or "SSL connection has been closed unexpectedly", and those contain "SSL", so a restart was taken as a lasting refusal. I narrow the TLS markers to TLS's own errors and settings: "SSL error", "does not support SSL", "certificate", "private key" and "sslmode". I also add "could not translate host name", because an unknown name will not start resolving a second later. That addition creates a new risk. With several hosts in one name, libpq concatenates each host's failure into one message. One unknown host would then mark the whole message as lasting, even while the other host is mid-restart. So I split the message at each line that begins with "connection to server" or "could not translate host name", and I judge each piece with `HostWorthTryingAgain`. If any one host may recover, the call tries again. The first piece always starts at offset zero, and the last piece runs to the end.

The retry loop changes slightly. It used to stop when now plus the next pause reached the deadline, so the last attempt could come up to a second early. Now it sleeps the smaller of the pause and the time left, so the last attempt comes at the bound itself. It counts attempts in `attempts_`, which lets a test check that a lasting refusal made exactly one attempt instead of timing it. The timeout refusal text no longer quotes a fixed number of seconds. It now reads "no server that takes writes answered in time".

While waiting, the program should hear about the wait about once a second. `WaitFor` takes a `WaitingFor` reason, reports it on each wake-up, and cuts its poll into slices that end at `notices_.NextMs()`. The sleeps between connection attempts report `kServerTakingWrites` before and after. When `Open` runs outside any call, for example while a keyed file is being made, it begins and ends its own notices so the waiting is still reported. The header comments, `BeginCall`'s new wait argument and the callers all need to be brought into line.

Tests should cover several cases:
- A two-host name, one host unknown and the other refusing, retries until the bound.
- A single unknown host makes one attempt.
- An "SSL SYSCALL error" message counts as worth retrying, while a certificate error does not.
- `wait=` is honoured, and a value out of range, non-numeric or repeated is rejected.
- A connect_timeout shorter than the default still caps the wait.
- A 60 s call still gives up on a silent exchange after 20 s.
- Notices arrive roughly each second during a long wait.